Naming across the code base is inconsistent. Free functions such as the detection, alert-filling, penalty and status-parsing helpers start with a capital letter, and member variables carry a trailing underscore. The wanted outcome is one house style: free functions in lowerCamelCase and members with an m_ prefix. Readers and contributors then see a single convention, and call sites read alike.

The free helpers are defined with capitalised names: UserinfoSkins, RunDetections, FillAlert, PenaltyFor, BanUntil, StatusPlayerRows, ParseGetStatus, ServerIsLinux, CheatsDisabled and ScriptRunning. Classes like UserInfo and Enforcement keep state in fields such as lines_, rcon_ and indexDirty_. I am renaming the functions to lowerCamelCase and the fields to m_ names. This is a pure rename, so behaviour stays the same. In this file, the loop over status rows calls userinfoSkins, runDetections, fillAlert and penaltyFor; the arguments and the flow around them are unchanged. ParseStatusLine and StatusMapName still start with a capital in the tests, so I need to look at where they are declared before deciding whether they move too.

Declarations in the headers have to change together with the definitions, or linking fails. A test slot named userinfoSkins now shares its name with the free function. Inside that class the member probably hides the free function, so its calls may need qualifying. Existing tests should pass unchanged once their call sites are updated. No new behaviour needs to be pinned down.